The page picture in the preview can take the keyboard focus, but nothing shows that it has it, so keyboard users cannot tell where their keys will go. It should show the program's usual focus frame around the part of the page that can be seen, and the frame should stay in view as the page is scrolled.

Today `paintEvent` fills the exposed rect with white and then draws the picture. When the picture is enlarged, that means a bilinear draw of the painted part straight from the source. Otherwise it draws the cached scaled image. No state of the widget gets a visual cue, focus included. I'll split the picture drawing into its own helper and, when `hasFocus()`, draw `PE_FrameFocusRect` through the style with a `QStyleOptionFocusRect`. That way it matches the platform frame rather than a hand-drawn rectangle. The enlarged path sets `SmoothPixmapTransform`, so I'll wrap it in save/restore so the hint doesn't leak into the frame.

The frame shouldn't hug the whole widget. When enlarged, most of it is off-screen. So I'll intersect `rect()` with the parent's area, mapped through `mapFromParent`, and inset by one pixel. I'll skip drawing if nothing is left.

The widget then has to repaint on focus in and out. It also has to repaint on `moveEvent` while focused, because scrolling moves already-painted pixels and would carry the old frame along.

A test should check that the frame is drawn only while the widget has focus. It should also check that the frame tracks the visible part of the widget after a move, and leaves no stale edges behind.